Opening the visit list with no search text and no date range is slower than it should be. Every visit is still checked one by one against customer matches and date bounds, although nothing can be excluded. The unfiltered list should appear immediately, in the same order.

Right now `filteredSorted` takes the precomputed order for the sort key and direction. It walks every item, checks the customer match whenever there is search text, and then always compares `m_visitMs[at]` against `lower` and `upper`. With no `de` or `ate`, those bounds fall back to the qint64 limits, so the comparison can never reject anything. It is wasted work on every item. When the search is also empty, the loop only rebuilds `order` element by element into `shown`. I'll compute `bounded` from `query.de || query.ate`. When search is empty and not bounded, I return a QList built directly from the order's iterators. Otherwise the loop runs as before but skips the date comparison when unbounded. I keep the loop rather than restructuring it into separate passes, because the search-only and date-only cases still need it.

Edge cases: only one bound set means `bounded` is true. The open side then keeps its limit fallback, so the behaviour is unchanged. An empty order yields an empty list either way. Tests should check that the unfiltered result equals the order for both sort directions. They should also check that search-only, date-only and combined queries return the same items as before.